The test UploadOfARealFolderCompletes in PageFlows is flaky. Right after the finished upload screen appears, it checks that the rail's activity line is gone. That line only updates on the next progress event, so the test sometimes fails. The check should wait for the line to clear, not expect it immediately.

Once the completed screen is showing, the test asserts at once that p().texts("nav.rail .activity") is empty. The activity line in the nav rail is driven by progress events, not by the screen's own answer. The final progress event can land a tick after the summary, action buttons and error box have rendered. So the rail can still show activity when the assertion runs, and the test fails by chance even though the app ends up correct.

I don't want to make the screen and the rail update in the same step, or add a sleep. The fix is to poll with p().wait for "all('nav.rail .activity').length === 0", with a description saying we expect the line to go once every file is uploaded. That keeps the meaning: the line must disappear, just not by the time the screen shows. If it never clears, the wait times out with a readable message. A short comment explains why this check waits when the ones around it do not. The other checks stay as they are: the summary, the "New upload" button, the empty error box, the received files and the count of put requests.